Tests find their shared data files by pasting paths onto a compile-time directory macro, and each test file does this its own way. Data lookup should go through one common place, so that tests behave the same when the shared test data is missing or moved.

The survey fixture in this file loads autzen-5x5.laz in SetUpTestSuite by joining the BRUMOVIS_TESTDATA_DIR macro with "/las/large/autzen-5x5.laz". The LAS reader, import, text and trust tests all build their paths from the raw macro too. That leaves no single place that decides where shared data lives, or what a test does when it is not there. Elsewhere, parameterised suites are being filtered through a helper that seems to stand in a "missing_test_data" case, which probably covers empty data. So I am routing every path through one testdata::Path function in a new test_data.h header, rather than a local helper in each file.

In this file, the fix is to include that header and call testdata::Path("las/large/autzen-5x5.laz"). The fixture's behaviour stays the same: it still records loaded_ from the exit code and prints stderr when the load fails. I still need to check that testdata::Path returns something the argument list of RunBrumovis accepts, since it replaces a string literal.